The test that checks how media attribute texts become codec names lists every audio format tag and every video FourCC the player knows, each with its expected name. That makes it a second copy of the name tables, so any change to a table means editing the test too, and the real parsing rules get lost among dozens of plain lookups. The test should keep only a few representative names, including the first and last of each table, plus all the texts that must not match. It should still cover both audio and video in one place.

Right now `AttributeTextsBecomeNamesAndNumbers` has two arrays of pairs. One maps `FormatTag` texts to `szAudioCodec` names, requested with `INFO_AUDIOCODEC`. The other maps `FourCC` texts to `szVideoCodec` names, requested with `INFO_VIDEOCODEC`. Each array has its own loop built on the `item` helper and `Field`. The audio array repeats every entry in the audio name table, from "Windows Media Audio Lossless" for 355 down to "CCITT u-Law" for 7. It then adds the cases that fall through to "Other", plus the empty text that gives an empty name. The video array does the same for the WMV names.

The trouble is that the test says almost nothing more than the tables already say. A row like 353 → "Windows Media Audio" only proves that a table lookup returns what the table holds. Meanwhile the cases that actually test parsing are mixed in with those plain lookups. These are the leading zero, the hex prefix, spaces on either side, a number too long, a negative number, and the lenient "  +861293911kbps" form for FourCC. If a name is added or renamed, someone has to update both places.

I'll merge the two arrays into one table. Each row carries the attribute name, the text and the expected name. A single loop then decides from the attribute whether to ask for `INFO_AUDIOCODEC` and read `szAudioCodec`, or ask for `INFO_VIDEOCODEC` and read `szVideoCodec`. Comparing against "FormatTag" with `std::string` is enough, because there are only two attributes. I'll stream `row.attribute` into the failure message so a failure says which kind of row broke. I could keep two tables and just shorten them. But one table makes it easy to see, side by side, that the two attributes follow different rules. The FourCC text may carry leading spaces, a plus sign and a trailing suffix. The format tag text gets "Other" for a leading zero or a surrounding space.

For the names I keep the first and last entry of each table, so an off-by-one at either end of the lookup would show. That means 355 and 7 for audio, and 827739479 and 1096174935 for video. I add one middle case each: 85 for MPEG Layer-3, and 1347833175, the second FourCC that maps to "Windows Media Video 9". That second one is worth keeping because it checks that two keys can share one name. Every row that expects "Other" or an empty name stays, except the audio "pcm" row. That row is probably covered closely enough by "0x55" as non-digit text, but I should make sure I'm comfortable losing it.

The table is `const` and holds `std::u16string` values, which matches how the old pairs were built. So `item` should accept `row.text` just as it accepted the old tag and code values. The numbers table after this block stays untouched. Nothing outside this test should need to change, since the name tables themselves are not being modified here.

What the test should pin down after this is the following. The end entries of both tables resolve correctly. A key shared by two FourCCs works. An empty text yields an empty name and not "Other". Every malformed or unknown text yields "Other". The FourCC parser's tolerance of leading whitespace, a sign and trailing letters stays separate from the format tag's stricter rule.